The selector panel's per-row invert and clear picture buttons cannot be reached from the keyboard, and screen readers get no useful name for them. Keyboard users should be able to Tab to each one and press Space to activate it. It should be clear which row a button acts on and when it has focus.

Right now PictureButton sets Qt::NoFocus, so Tab skips it entirely. Its only name is the tooltip "清除" or "反选", which does not say which row the button serves. Its state() reports Hover only through underMouse(), so nothing would mark keyboard focus even if the button could take it. The panel around it is being made keyboard-reachable: labels, the star combo box and check boxes move to TabFocus, and the tab chain places each row's invert and clear buttons after that row's value labels. The buttons have to join that chain.

I'm using Qt::TabFocus rather than StrongFocus so that a mouse click does not leave a focus mark, which matches the labels. Space then clicks through QAbstractButton. For the focus cue I reuse the hover pixmap when hasFocus() is true, so no new drawing is needed. The accessible name takes the tag as the row number, as in "清除第%1行". I still need to confirm whether the tag is 0- or 1-based. A test should check that Tab reaches the button, that Space emits its click, that a focused button paints the hover state, and that the accessible name carries the row.